The drawing surface interface and everything that implements it use their own little geometry and colour types: a packed 0x00BBGGRR integer for colours, plus our own point, size and box structs. The rest of the application works with the framework's colour, point, size and rectangle types. So every call across this boundary converts back and forth, and implementers have to learn two sets of types. I want the surface interface, the export surface, the text measurer and the test surfaces to use the framework types directly. Drawing and export output must stay exactly as they are.

Right now the header declares `ColourRef` as a `std::uint32_t` alias in 0x00BBGGRR layout and a `PixelSize` struct with `cx` and `cy`. It also uses `PixelPoint` and `PixelBox` in its signatures. `SurfacePen` and `SurfaceBrush` carry a `ColourRef` that defaults to 0, and their `None()` and `Hollow()` factories build from a literal 0. The pure virtual surface methods take and return these types: `SetTextColour`, `SetTextBackground`, `TextExtent`, `Segment`, `PixelSegment`, `Polyline`, `Polygon`, `Marker`, `GridMark`, `Border` and `Background`. `SurfaceText::pixel` and `SurfaceArrowhead::pixels` hold `PixelPoint`s too.

The need is duplication. These types mirror the framework's `TColor`, `TPoint`, `TSize` and `TRect`, and the code that feeds the surface probably already holds those. I'd rather switch the interface over wholesale than keep the home-grown types and add conversion helpers at the edges. Helpers would leave two vocabularies alive. A type alias would hide the mismatch without removing it, though `PixelSize` uses the same `cx`/`cy` names as the framework size type's members. I'll drop the `ColourRef` alias and the `PixelSize` struct from this header. Where `PixelPoint` and `PixelBox` are defined, and whether anything else still uses them, still needs a look before I delete them. This header also has to get the framework types through an include, and I need to check that.

Colour construction needs care. Literal zeros no longer convert implicitly, so the `None()` and `Hollow()` factories will build `TColor(0)`, and the export surface's text state will start from `TColor{0}` and `TColor{0xffffff}`. Those keep the same values as before: black text on a white background. The pen and brush `colour` members lose their `= 0` initializer. I should confirm that a default-constructed `TColor` ends up as black rather than uninitialized, or else give it an explicit initial value. `Palette::PaletteColour` probably still returns a raw integer, so `ExportSurface::Resolve` will wrap it in `TColor(...)` for `RgbLineStyle::Colour`. `FilledPolygon` will take the resolved colour into a `TColor` local before passing it as both outline and fill. I must check that the writer's `Polygon` accepts `TColor` there, and that the byte layout really matches the old 0x00BBGGRR, or exported colours would swap channels.

Everything that overrides or calls these virtuals has to move in step. That covers the export surface's declarations and definitions and the `TextMeasure` interface's `SlotExtent`/`FontExtent`. It also covers the device-backed surface and its pixel primitives (`PolylinePixels`, `PolygonPixels`, `ArcPixels`, `Frame`), which the test recorder overrides. Finally there are the test doubles, the recording surface and the call-logging surface. Any reader of `PixelSize::cx`/`cy` in layout code keeps the same member names on the framework size type. The compiler will find those for me through the pure virtuals and `override`.

Brace initialization is the subtle edge. The test surfaces return `{int(text.size()) * 7, 13}` as a `TSize` and push `{l, t, r, b}` into a vector of `TRect`. `cur = {x, y}` assigns a `TPoint`. Those only keep their meaning if the framework types take those arguments in that order as width/height, left/top/right/bottom and x/y. I'll verify the constructors rather than assume aggregate layout.

Tests should pin down that text extents still come back as width then height, and that recorded frames, ellipses and arcs keep their corner order. They should also check that a hollow brush and an empty pen still carry colour 0, and that the export surface's default text colour and background still resolve to black and white. An export test should also compare a polygon's written colour against the palette entry, to catch any channel-order change.